The transport engine reports particles of a wrong status, and the stopping and loss tables report their generation or reading, by writing straight to the process's standard error and output. Today the tests that check these messages have to capture the global stderr/stdout streams. That is fragile and couples the tests to the console. Worse, a run embedded in a larger program cannot collect or redirect what the target says. The target's messages should go to a stream its owner chooses, so callers and tests can read exactly what was reported. The wording of the messages stays the same.

Right now the TargetStep tests wrap each call to Makecollision and IncrementPosition in testing::internal::CaptureStderr. They then compare GetCapturedStderr against the expected message for the case, such as a stopped particle with a wrong status or a free flight leaving through a surface. The Target writes those reports to the process's stderr, which is why the tests have to hijack the global stream. Other components, such as the stopping tables, Inel and TBL, talk to stdout the same way, and they are moving onto an owner-supplied stream too.

The approach is to give Target a Messages pointer, the same thing the stopping tables, Inel and TBL get. The test fixture owns a Said object from common/said.h and points target.Messages at said.streams. Each case then checks said.Err() against c.message. I prefer this to keeping the capture and only redirecting std::cerr. A pointer to streams held by the caller is explicit. Nothing global is swapped out. It also matches how the neighbouring tests are being wired. In the other fixtures, Out() is called just to discard earlier text, which suggests that reading a stream also empties it. I should confirm that in said.h. It matters because the expectations are per case, and a message from one loop iteration must not show up in the next.

The Said member has to be declared before target, and target must not outlive it. As a member of the fixture placed after the scratch directory and before Target, it is built first and destroyed last of the two, so the pointer stays valid. I set Messages in SetUp after Initialize. Initialize probably doesn't print wrong-status reports, but I should still check whether it can say anything that would then go to the default stream instead. I also have to check what happens when Messages is null. The TBL fixture sets it back to nullptr afterwards, so null presumably means the old console behaviour. Target should follow the same rule.

BuildCrystalFrame's last argument changes from false to nullptr. That suggests the parameter that used to be a verbosity flag is now a message sink, and passing null keeps the frame quiet. Every other caller of BuildCrystalFrame needs the same update, and I still need to look at them.

The tests should pin down three things. The wrong-status texts must arrive on the Said error stream exactly as before. Cases that report nothing must give an empty string. Status changes and the counts of finished and active particles must stay as they are. In the other fixtures, a check that the console stays empty while Said receives the text guards against messages still leaking to stdout or stderr.